Opening a terrain graphics file that is really a named pipe hangs the editor: the reader waits for a writer that never comes, instead of reporting that the file cannot be opened. This should be refused at once with the same "cannot open" status a missing file or a folder gets. Files larger than the reader's internal read unit must still read exactly as they do from memory, including when an image's code straddles those internal boundaries or the file is cut off partway. The tests should cover both the pipe case and large and truncated files.

Today FileSource opens the file with fopen, after first asking std::filesystem whether the path is a folder, and reads through stdio. ReadAt seeks and freads, and ReadByte is a getc. Opening a FIFO with fopen blocks until some process opens the write end. So a stray pipe in the graphics folder freezes a redraw. The reader side is moving to a raw descriptor opened with O_NONBLOCK, which returns at once for a pipe with no writer. A pread on that pipe then fails with an error, so ReadShp reports ShpCannotOpen. A folder now opens but fails its first read, so the separate is_directory check can go. Seeking on a descriptor is no longer what the reads rely on. Each piece is a pread into a 16384-byte window that FileSource keeps itself, and Seek just moves a cursor.

Since the window replaces the stdio buffer, the risky places are reads that cross a window edge and files that end inside or just past one. ReadAt has to loop across several windows. LoadWindow has to stop cleanly at the end of the file, and Failed now reports only a real read error. I keep the existing idea of reading only what an image needs rather than loading the whole file.

For tests, I add a FIFO made with mkfifo in the temp folder to the unreadable-file test and expect ShpCannotOpen without hanging. I also add a test with ten 60×60 literal-pixel images, over 36000 bytes in total, so that images lie across window boundaries. It cuts the file at 16383, 16384, 16385, 20000 and 33000 bytes, and also reads it whole. For every image, ReadFromMemoryAndDisk should agree between memory and disk. The full file should load with the expected corner pixel.